Several GUI test suites each repeat the same steps for starting the program with its main window active. A few tests also re-activate the window after a popup took focus. The aim is one shared way to do both, so keyboard-dependent tests stay consistent and easy to write.

Today this test class has a private startActiveProgram that calls startProgram, then activates m_program->main() and waits with QTest::qWaitForWindowActive. TestCopying::init, TestKeyboard::init and TestSheet::init inline the same three lines. In workingReachesTheUserEveryWay, after the context menu closes, the same activate-and-wait pair is written out again before Ctrl+Shift+C is sent. Copies like these drift apart.

I'll put the activation into the shared WindowView fixture as its own const helper, activateProgram, which can be called mid-test to win focus back after a popup. startActiveProgram will sit next to it as startProgram followed by activateProgram. Then the private copy here goes away, and the other suites' init functions shrink to one call. One catch: QVERIFY inside a helper only returns from that helper, so a failed wait still lets the test go on. That is no worse than the private helper this class already has. The existing tests cover the change: they should still pass, and the clipboard comparison after the menu closes shows the re-activation still works.